The computer drivers' difficulty sits as a public field on the level/world class, so any code can write any value straight into it, including ones outside 0 to 1. It should only be changeable through the class's own setter, so that the value stays valid and every change goes through one place.

Right now aiDifficulty is a public float on this class, defaulting to 0.5f, sitting beside gridSizeX, gridSizeZ and the player vehicle pointers. Anything holding the object can assign it directly, which skips whatever checking the class wants to do, such as keeping it within 0 to 1. A separate setter, SetAIDifficulty, probably exists or is being added elsewhere in this class. I move the field into the private section, keep the 0.5f default, and note beside it that it is set through SetAIDifficulty and runs from 0 to 1. Leaving it public with only a comment would not stop direct writes.

Every outside use of aiDifficulty now fails to compile. I still need to find each one and switch writes to SetAIDifficulty. Reads will need a getter, which I still have to check for or add. A test should check that the default is 0.5 and that the setter's handling of values below 0 and above 1 is pinned down.